A download currently reports its outcome as a single string that is either the saved path or one of three fixed Chinese failure messages. Callers have to compare text to tell success from failure, the kind of failure can only be guessed from which message came back, and nothing says why a download failed. A command-line user needs that reason in plain English. The download should report what happened, where the file went when it was saved, and an English reason when it was not. A file that claims to be a PDF but is not one should probably not be saved as a success.

Today `downloadRow` returns `kFileCreateFailed` as text when the name would leave the folder or the target path is too long. Otherwise it returns whatever `downloadFile` gives back. The job code then uses `isDownloadFailure` to decide whether to count the row as saved or failed. The tests here compare that string with `kRefused` or with the expected path. A path and an error message share one channel, and the result carries no cause. I want the result to be a structured value instead: a `DownloadStatus` of Saved, NoRequest, NotDownloaded or NotWritten, the path (empty unless saved), and an English reason.

A richer error string, or a prefix on the existing ones, would keep the string matching I am trying to get rid of, so I am not doing that. The Chinese messages can move to where the job builds its log text, mapped from the status. The two refusals in `downloadRow` become NotWritten, and each gets its own reason: one for a path separator in the name, one for a path that is too long. `runRow` counts by status and can hand the row and its result to an optional `rowDone` callback.

The reasons talk about a file of the promised type, so the downloader probably checks that a PDF body really starts like a PDF. That is why the served bodies in this fixture become "%PDF-first" and "%PDF-second"; the test that expects the later row to replace the file needs the new bytes too. `kRefused` goes away. The refusal test should check for a NotWritten status and no download request at all. For accepted names it should check `result.path` and read the file back at that path to confirm the body was written there. The other download tests switch from .doc to .txt, which probably relates to the same type checking, and they are worth a look.